The usage text for exit statuses leaves two things out. It does not say that in `enviar`, status 3 also covers a package that was received but whose receipt record was not written. It also does not say that a status 4 failure leaves the earlier declaration of the same name untouched. Users who script around these codes need both facts to know what is left on disk.

The help text that `Uso` prints describes exit status 3 as a declaration written but a run not completed, meaning the spreadsheet, final tables or package. It describes 4 as a file that could not be saved, with nothing of the run kept. For `enviar` it does not say that a package the other side received, but for which no receipt record was written, also ends in 3. For 4 it says nothing about a declaration already on disk under the same name. Someone reading only this text might think a failed save wiped or half-replaced that file. I am rewording just the 3 and 4 clauses and leaving the rest of the paragraph as it is.

The `verificar` command's own description in another file carries the same status list. That one also needs the note about the earlier declaration, so the two texts do not drift apart. The `enviar` part probably only belongs in the general text, since `verificar` does not send anything. Before documenting these promises I still need to confirm in the code that the save path really leaves the old declaration alone on failure and that `enviar` returns 3 in that case. A test should check the exact help output and, if possible, that a forced write failure leaves the previous declaration byte-for-byte unchanged.